The crop overlay in the player is wired through a process-wide setting that every caller, from the app controller to each test, must set and later clear. If someone forgets, crop mode silently has no overlay, and state leaks between tests. Each player should get the real crop tool by default, and fakes should be possible per player.

Today LSMediaPlayer keeps a static ZKCropVideoViewFactory behind setCropViewFactory. In flushPlayerWithMedia, crop mode makes an overlay only if that static holds something. So AppController installs ZKCropVideoPlayerView::factory() at startup. Every test that wants the real crop view sets it in SetUp or in its own body and clears it in TearDown or at its end, and MediaPlayerTest swaps in a fake and clears it again. Any test that skips this quietly gets no overlay, and a factory left set carries over to the next test. I want the factory to belong to each player instead. It becomes an optional constructor argument stored as m_cropViewFactory, falling back to ZKCropVideoPlayerView::factory() when it is empty.

With that, the "no factory" branch goes away and crop mode always asks m_cropViewFactory. I still keep the null check on the view it returns. The static setter goes, along with AppController's call and its includes, the set and clear pairs in the fixtures, and this test's own bracketing. MediaPlayerTest now passes fakeCropViews() to each wrapper it makes. The comments in P_ZKCropVideoView and ZKCropVideoPlayerView need updating. The test here should still find the real overlay over the picture, following every item, without any global setup.